The generator reads its data files (possible_defines.txt and the config header sources) only from the working directory. Run from anywhere else, it fails or silently writes empty Boost config copies. It should also find them next to the program, still prefer a user's own copies in the working directory, and say where it looked when none are found.

Today scan_personality opens possible_defines.txt by its bare name. copy_config_header reads its source the same way and ignores a failed read, so it quietly writes an empty orvo++.hpp. I want one decision, made once before scanning, about where all the data files come from. If the working directory holds possible_defines.txt, everything comes from there; otherwise everything comes from the program's own directory. One place for all of them keeps a user's custom set from being mixed with the shipped copies. I keep that choice in generator_state (an empty data_directory means the working directory), and a helper builds each data file's path. When neither place has the file, I record where I looked. That way the "Cannot open possible_defines.txt" message can add both places, and that message needs only a second small helper to get that text.

Alongside this, run_ended should carry a message instead of a status. The top of the run prints it and returns 1, so a refusal can be thrown from deep inside a step. say gains a choice to leave off the line break, because the boost-suffix message ends the run without one. Tests should pin down three things: the working-directory copy wins, the program directory is used as the fallback, and the missing-file message names both places.